When a journalled update fails and its undoing puts everything back, Setup adds the line "The update did not complete and was undone…" to the errors. That line is always in English, because it has no key in the language resources, so a translated Setup shows it untranslated next to translated text. The other end-of-run messages here (drive full, files left for restart, files removed at next start) can be translated, but each is looked up in its own way. Every such message should be translatable under a key in the common section, and each should still fall back to its English text when no translation exists.

At the end of TSetupThread::Execute four fixed messages can be added. The drive-full advice, kDriveFull, has its key in kDriveFullKey and is read through DriveFullText. The restart note, kLeftForRestart, has kLeftForRestartKey and is read through LeftForRestartText. Both helpers do the same thing. They ask SetupResources()->GetString(kCommonSection, key) when resources are loaded and fall back to the built-in wide string when the result is empty. The silent-run notice kLeftForReboot takes a third route, SetupRefusalText(kLeftForRebootKey, kLeftForReboot, {}), a helper whose name speaks of refusals and which takes an argument list that is empty here. kUpdateUndone has no key at all and is passed straight to AddError, so it can never be translated.

The fault itself is small: one message lacks a key. The cause is broader, though. Each message is a loose pair of a key constant and a text constant, and a helper gets written for each pair or borrowed from elsewhere. Giving kUpdateUndone a key the same way would mean a third copy of the GetString-and-fallback helper or another borrowing of SetupRefusalText. I would rather make the key and its default one value, a small TSetupText holding both, and have a single SetupSay that looks that value up in the common section and falls back to the default. Then DriveFullText and LeftForRestartText go away, the reboot notice stops going through a refusal helper, and kUpdateUndone becomes TSetupText{L"E11", …}. SetupSay and TSetupText probably belong in the shared setup-text code next to SetupRefusalText, since other messages of this kind can use them too.

The fallback has to behave exactly as the removed helpers did. With no resources loaded, or with an empty string under the key, the English default is returned. For R3, SetupRefusalText was called with no arguments. I still need to check whether it does any substitution or escaping with an empty list, so that SetupSay yields the same text for existing translations of R3. I also need to confirm that E11 is free in the common section of every language file, and to add the English line there along with entries for the translations we ship. Until those entries exist, the fallback keeps the message readable.

None of the conditions change. The restart note is still added when TSetupGate::LeftForReboot() differs from its value before the undoing. The reboot notice still needs a completed silent run. The update-undone line still needs a journalled update whose undoing left all as before, and it still follows the error text from SetupErrorText. Drive-full advice still depends on IsDriveFull with the codes ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Only the way each text is fetched moves, so the order of errors and notices stays the same.

Tests should pin down the lookup. With a language file carrying E11, a failed, fully undone update should show the translated line. Without it, or with an empty value, it should show the English sentence. The same pair of checks belongs on E8, E9 and R3, to show that the move to one lookup changed nothing there. For R3 this includes a translation that contains characters SetupRefusalText might have treated specially. A run with no resources at all should give all four English defaults.

The kept-records code elsewhere is changing at the same time, moving the filter for records whose kept file is gone into FindRecords. That touches the same undo path but not these messages, so it needs no change here.